The program reaches its clock, desktop, message boxes, keyring and notifications through one global, mutable services record. Tests swap fakes into it, and code quietly depends on whatever is installed. The services should be passed explicitly to the code that uses them. Dependencies then become visible, and tests no longer share hidden state.

Today Svc() hands out a function-local static Services that InstallProductionServices() overwrites with the production objects. NowDays and ReportError read Svc() directly. ReportError even checks whether messages is null, because nothing guarantees a box service has been installed. Other code does the same: the mail error reporter pulls the desktop from Svc() and the config from Cfg(), and the compositor asks Svc() for the screen size. I'll make the production factory return a Services value instead of writing a global. The singletons stay as function statics, and the DesktopNotifications pointer must become static too. Otherwise each call would create another object parented to the application.

The record also gains a mail-client factory, left empty here to mean the real POP3 client. NowDays takes an IClock, and ReportError takes the IMessageBoxes by reference, so its null check goes away and callers must own a real box service. The header declarations change to match. Every caller of Svc(), NowDays and ReportError needs updating, as do main(), which probably builds the record and hands it to TFormMain, and the tests. Tests should check that ProductionServices returns the same notifications pointer on every call, and that ReportError shows the message with the error icon on the box it is given.